A capture run gives no summary of its overall cost. It would help to have an opt-in --stats that, once a run finishes, prints its total wall time and peak memory, including ffmpeg's peak when an encoder child ran. Then heavy runs can be compared and sized.

Today the header exposes peakRssKiB, which reads getrusage for this process, and formatBenchReport, which is bench-only and centred on per-frame timings. A video capture also spends memory in the ffmpeg child, and RUSAGE_SELF never sees that. So I am declaring a peakChildRssKiB that reads RUSAGE_CHILDREN's ru_maxrss. That field is the largest of the children that have been waited for, so it is only meaningful once the encoder has been reaped. I also add formatRunStats(wallSeconds, peakKiB, childPeakKiB), kept next to formatBenchReport so both formatters live in one place.

The child figure is printed only when it is positive. A run with no child, or one whose child was not reaped yet, reports 0, and then the ffmpeg label stays out. runCapture times the run from its start and prints the stats after renderTo when options.stats is set. The tests should pin down the exact text of both forms, with and without the ffmpeg part.